After a connect, the window's parameter values come only from that first read. There is no way to ask the controller for all eight parameters again without disconnecting and reconnecting. A technician who suspects the controller changed, or who wants to confirm what it actually holds, needs a "read again" that fetches every parameter while connected. The window should then learn what was known before, what came back, and which reads got no answer, so it can report the differences.

The session class already reads all eight parameters on connect, and loadMap writes values and then reads them back through readAll, collecting readBack and answered in m_mapLoad. Nothing lets the window start that read-back alone. I want a readAgain() that is refused unless Connected, goes Busy, and reuses readAll the same way loadMap does. That means resetting m_mapLoad, then copying its readBack and answered into the result when the reads end. I'm not writing a second reading loop next to the existing one. Before starting, I capture m_confirmed and m_known so the window can compare old against new. An unanswered read should not erase what was known, because a silent controller is not a changed one. Keeping the before snapshot and an answered mask per index lets the window make that distinction. The result goes out through readAgainFinished with a small RereadResult struct.

Separately, RequestStatus gains an optional then(bool answered) callback. Callers can then learn whether a status poll got through, probably so the tools can chain on it. The default argument keeps existing callers unchanged. Tests should cover these cases: readAgain returns false outside Connected, and state passes Busy then back to Connected. before and knownBefore reflect the pre-read values. answered is false for a silent index, while before still holds its old value. The status callback reports answered correctly.